Building a Sample that keeps a side's settings but none of its runs is done by hand where it is needed: copy the Sample, then clear each per-run field. Any new per-run field is easy to forget at one such spot, and the stale records are then kept by mistake. I want this done in one shared place that KeepRun's callers can use. The FindFigure lookup, which nothing uses, should also go.

FirstRounds copies Side and then clears Runs, RunNames, RunPaths, Cpu, CpuMissing, Finish, FinishMissing and UsageMissing by hand, then refills the copy through KeepRun. The list of per-run fields now lives in two places. KeepRun knows which side records travel with a run, and this clear-list is a separate copy of that knowledge. Probably any other filter that selects runs needs the same empty shell. I put the emptying next to KeepRun in the same file and declare it in the header beside KeepRun, with a comment saying it is the thing KeepRun fills. Anyone who adds a per-run field then sees both spots together. FirstRounds calls it. Nothing else about FirstRounds changes.

Separately, FindFigure and its declaration go away, as nothing should call it. I still need a build to confirm that. A test should check that the result keeps the non-run fields equal to the input's, and that every per-run vector ends up empty. It should also check that KeepRun over all runs gives back the original Sample.